When a name is read from a pipe, the rest of its line comes back wrong. The whitespace character that ended the name has already been read, so it is dropped from the rest. Only a line feed in that spot is taken to end the line. Reading the rest of the line from a pipe should match reading it from the console. Every character after the name should be judged the same way, including the one that ended it.

Today read_name_from_bytes reads one byte at a time into detail::NameReader. When a word ends on whitespace (Step::done_without), that byte is already consumed. The function keeps only one fact about it in g_name_line_ended: whether it was '\n'. read_rest_of_name_line then returns nothing if that flag is set. Otherwise it feeds only the bytes that follow into detail::LineRest. So a space or tab that ended the name never reaches LineRest and is missing from the rest. A '\r' ending is also never passed through LineRest. How LineRest treats it then depends on whatever comes next, and that probably differs from a normal line.

I'd rather keep the byte itself than add more special cases next to the '\n' check. So g_name_end becomes an optional char, set only on done_without. read_rest_of_name_line gives it to LineRest.take first, and returns empty if take reports the line is over. That way LineRest alone decides what ends a line, for the first byte and for every later one. The console path through g_console_rest stays as it is. A name ended by end of input or a closing quote leaves g_name_end empty, and reading continues as before. Tests should check that a name followed by a space and more words keeps that text in the rest. They should also check that "\n" and "\r\n" endings both give an empty rest.